On the Settings page, a setting left showing "--" is only read again after the meter fails to answer. When the user presses Cancel, a setting that the request left at "--" stays unknown for no good reason. Also, when the user cancels a write that has already gone out to the meter, it ends silently, so the user never learns whether the meter took the new value. Unknown settings should be read again whenever the page is otherwise idle, including right after a Cancel. A cancelled write should end with one clear message saying what the meter now holds.

Today Settings keeps a `healing` flag and a single-shot `healTimer` with a 1000 ms interval that calls `heal()`. `readAnswered` restarts the timer whenever `healing` is set, so after the meter falls silent the page walks through the "--" settings one at a time. The only trigger is that silence. `requestCancelled` does nothing to start a reread, so a setting the user's Cancel left unknown stays "--". In the unasked branch of `readAnswered`, a cancelled write's `changes` entry is reset once the setting is known and nothing is said. The Tables page carries a near-identical copy of this timer and flag for its ring registers.

Rather than patch both copies, I want one child object, `Reread`, that both pages own. It gets a "busy" predicate and a "read the next unknown one" callback that returns false when nothing is left. For Settings, busy means `requests->isOpen()` or any first-pass or reset timer is active, since those read with their own boxes and pauses. `healLater` takes a delay so that `requestCancelled` can split its old body into `cancelled()` and then call `healLater(0)` to reread at once. `readAnswered` simply tells the reread the meter answered, and `pageHidden` stops it.

For the cancelled write, I add `tellCancelledChange`. In `readAnswered` it fires only when the change was cancelled, the setting is known, and no other write to it is on its way, so a newer write is not misreported. `Change` gains `confirmed`, set in `changed()`, so the box can say the meter confirmed the write even when its read-back goes unanswered. Tests should pin down four things. An unknown setting is read without a box right after Cancel. No read goes out while a request is open or a timer runs. A cancelled write produces exactly one box. Nothing is reread after the page is hidden.